Choosing a different model in the navigator shows that model's test page before the model becomes active. The page reads its captions and layout from the active recipe and language table as it appears, so it can show the previous model's texts. The pages of the model being left must still go off line while their own instrument is active.

Today SelectItem calls showPage for the model's page and only then m_dock->SelectModel. The page change fires QStackedWidget::currentChanged, and my handler calls m_dock->PagerChanged. Going by the dock's own comment, that is where SetAllOffline happens on a page change. So the off-line step comes in the right place, before the new model is selected, but the page shows too early. Simply swapping showPage and SelectModel would fix the captions. It would also put SetAllOffline after SelectModel, so the old pages would go off line against the new active instrument.

Instead I call SetAllOffline myself when the page really changes, then SelectModel, then showPage. A flag tells the currentChanged handler to skip PagerChanged during that one showPage, so the dock is not told twice. The flag must reset right after. Otherwise a later change to the message page would wrongly skip PagerChanged. If the page is already current, nothing goes off line. I also correct the dock's comment on SelectModel. A test should check that the new page shows the new model's captions. It should also check that the old pages go off line while the old instrument is still active, and that the dock sees one off-line call per switch.